When the CAD plot-style folder ends up with no .ctb tables, the user always gets "CAD打印样式文件夹下无打印样式文件 !", even when the real cause is a full disk that stopped the table copies. That message sends users looking for missing files when they should be freeing disk space. When a table could not be copied because the disk was full, the message should name that table and say the disk is full. Other causes, such as a denied folder or missing templates, should keep the current message.

Today `Install_Ctb_Files` copies each missing table with `Copy_Ctb_Template` and only sets `installed = false` when a copy fails. The reason is lost. `Copy_Ctb_Template` calls `CopyFileW` and then `Path_Kind`, and that check can probably overwrite the thread's last error. Later, `Fill_Style_List` sees an empty style list and shows the fixed "no style files" box. So a disk-full copy failure reaches the user the same way as a folder with no templates.

I'll keep the copy's error in `Copy_Ctb_Template` with `Last_Error_Kept`, so its contract becomes "false, and the last error says why." In the install loop, I'll record the first table whose copy failed with `ERROR_DISK_FULL` in a file-level `CString`. I clear that at the start of each install, so an earlier run can't leak a stale reason. A new `Show_No_Style_Tables` uses that table when one is recorded: it sets `ERROR_DISK_FULL` and calls the existing `Show_Write_Failure`, so the wording matches other write failures. Otherwise it shows the old box. `Fill_Style_List` calls it in place of its inline `MessageBoxW`. I considered passing a reason back from `Install_Ctb_Files`, but that would change its bool interface and every caller. The message is shown later and from elsewhere, so remembered state fits better.

A denied write or a missing template has to keep the old text. Only the disk-full error code switches the message. The test should loop over three cases: a full disk with 4 bytes free, a denied folder, and deleted templates. For each it should check that the install fails, that no marks are set, and that exactly one box appears. That box should start with the disk-full text naming 黑白.ctb, or with the plain message for the other two cases.